When a connect is cancelled while the controller has not yet answered a channel open, the client has no way to abandon that open request. The caller either keeps polling until the open's own retries time out, or it walks away and leaves the request behind. A late answer then opens a channel that nobody owns. I want a pending open to be abandonable at the client. After that, no answer may leave a channel open, whether it arrives later or has already arrived. The request must no longer be known, and the next open to the same peer must work normally.

Today an open is started with NetClientOpenChannel and then polled with NetClientOpenChannelResult until it stops returning ERR_PENDING. The handler's OpenOnce does exactly that, sleeping 50 ms between polls, so cancel cannot stop it. Merely breaking out of that loop is not enough. The request stays registered, and an answer that comes later still creates a channel record that no application holds. If the answer has already arrived but the result has not been taken, the channel exists and is just as orphaned.

I am adding a give-up call that finds the request by its first or current id and removes it. If the request's status is already ERR_OK, it first marks the channel as the application's: one more reference and appRef set. Then, outside the lock, it closes the channel through NetClientCloseChannel, so the close goes out exactly as an application close would. I skip that step if the channel is already closing or already closed by the application. Closing by handle from the caller is not an option, because before the answer there is no handle.

The test covers both orders. If the answer comes first, giving up sends exactly one close with the application's reason. If giving up comes first, nothing is sent, and the later answer opens nothing. In both cases NetClientGetChannel fails, and the result call and a second give-up return ERR_PARAMETER. A fresh open to the same peer afterwards still gets a channel that can send.